Every directory window repeats its command set twice: once as the buttons on the right and again as the list's context menu. The right checks and the error handling sit in per-command wrapper slots, so other windows that want the same frame cannot reuse it. The chooser's bottom panel and its button carry the opaque names "pnBottom" and "cxButton8", which tests and callers have to use. The chooser dialog opens at 1280×680, which does not fit a 1024×600 screen. I want the commands declared once, clear names for the chooser bar and its button, and a chooser that fits small screens.

Today the constructor of DirectoryWindow builds the four buttons through a local lambda and the frameButton helper. It then builds a separate QMenu with its own "Добавить", "Редактировать" and "Удалить" actions, a separator kept in m_printSeparator, and "Печать". Each of these connects to the add, edit, remove, refresh or print slots. Those slots either pass a right to gated, which calls requireRight, or wrap the work in attempt, which catches DomainError and shows it with Prompt::error. addMenuCommand slips its actions in before m_printSeparator, and the first call inserts another separator. The caption, the right and the handler of each command are scattered over three places, and a new window would have to copy all of it.

I plan to move this into a CommandPanel widget. Each command is declared once with a caption, a name, an optional pointer to the right, the action, and a placement: button, menu, or both. The panel keeps the commands in order and puts buttons into its own vertical layout ahead of a stretch. It fills the menu, attaches the menu to a view, and runs a command by name. Running a command checks the right first, against window(), and then calls the action through a free attempt function. Add, edit and delete go in both places, refresh only as a button and print only in the menu. This matches what exists now, since "Обновить" never was in the menu. The header comment said "the same commands" were in the menu, so I am correcting it to "the editing commands". I choose this over keeping the member-pointer gated/attempt pair in DirectoryWindow because that design cannot leave the class.

addMenuCommand needs care. It has to keep putting commands between the editing ones and "Печать". I name the separator before print "printLine" and insert relative to it by name. The first call adds an unnamed separator before it, and m_ownCommands turns into a plain flag. Lookup must never match an empty name, or that unnamed separator would capture later inserts. A menu-only command with no action returns a bare QAction, and the panel leaves it unconnected so the caller's triggered handler is the only one. For an unknown "before" name, the command goes at the end of the menu and just above the button stretch.

The public slots stay as thin calls to run by name, so keyboard shortcuts and external callers keep their rights and error behaviour. DirectoryWindow::attempt stays as an inline forwarder to the free function with this as the parent, because showEvent and subclasses probably still call it. One small difference is that right refusals and errors from panel commands now use window() as their parent, not the directory widget itself.

For the chooser, I am renaming m_bottom to m_chooserBar with the object name "chooserBar". I am renaming cxButton8 to chooseButton with the object name "choose". The accessor changes with it, and every caller of cxButton8() and every lookup of "pnBottom" or "cxButton8" needs updating. The service-directory test already does this, but other windows still need a look. The button keeps autoDefault off. The caption test in isChooser is unchanged. The host dialog shrinks to 980×560 so it fits a 1024×600 screen with its task bar.

Tests should confirm that the bar stays hidden in a tab and appears in a chooser, and that clicking "choose" accepts the dialog. They should also check the menu order: the editing commands, a separator, any own commands, a separator, then "Печать", with no "Обновить" in the menu. Finally, a refused right should stop the action before it runs.